The scenario catalogue only has a robot turning on the spot at its normal rate. There is no way to run the same room with a much faster turn. I want a scenario, selectable by name as "robot_turning_fast", that rotates three times as fast (1.5 rad/s). This lets us exercise the tracker under quicker rotation.

Each scenario in the catalogue is a factory function returning a Scenario, and `catalogue` maps a string name to each factory. `robotTurning` builds a room with the robot turning on the spot. For a faster variant, the cleanest approach is a new factory that calls `robotTurning()` and overrides only `s.robot.turn_rate` to 1.5. It would also be possible to copy the whole room setup, but then the two scenarios could drift apart. Reusing the existing one keeps people, furniture and duration identical, so only the turn rate differs. Its comment describes it as three times as fast. That assumes the base rate is 0.5 rad/s, which I should confirm where `robotTurning` sets it.

The new scenario also has to be registered in `catalogue` under "robot_turning_fast". The catalogue test compares `scenarioNames()` against a fixed set and checks the size, so it needs the new name added to its expected set. The test should keep pinning the complete name set and the default scenario's duration of 40 seconds.